The games-list benchmark times the Update click only together with loading the list into the checklist. A slow Update write-back therefore gets blurred by load time. We need a measurement of the Update click on its own, with the checklist already loaded, set against writing the same bytes to disk just as durably by hand. The existing load-and-update comparisons against plain and durable read-and-write should stay. The results should still end in printed ratios, so we can see at a glance how far Update is from the cost of the disk work it cannot avoid.

Right now the file has three benchmarks. BM_RawReadWrite is a plain read and write of the list. BM_RawReadWriteSynced reads the list, writes it to GAMES.NEW, fsyncs it, renames it over GAMES.LST and fsyncs the folder. BM_LoadAndUpdate builds a ChecklistModel from list.loadLines() on every iteration and then calls replaceWith(composedList()). main pulls the three times from the RatioReporter and prints two ratios by hand. The only Update figure therefore always includes parsing the list into a checklist. It tells me nothing about the click itself, which starts from a checklist the Games tab already holds.

I want a BM_Update that loads the checklist once, outside the loop, and only calls replaceWith(checklist.composedList()) per iteration. Its fair baseline is not a read-and-write but a durable write of bytes already in memory, so I also need a BM_SyncedWrite that writes gamesList() through GAMES.NEW, fsync, rename and folder fsync on every iteration. The load-and-update pair stays, compared against both the synced and the plain read-and-write.

Two benchmarks now need the same durable write, so I'll pull it out of BM_RawReadWriteSynced into a helper that takes the temp folder and the bytes. It returns null on success, or the failure text that SkipWithError already uses: "write failed", "rename failed", "folder sync failed". Doing this also fixes a small leak. The inline version broke out when the folder fsync failed but never closed the descriptor. The helper always closes it when open() succeeded and reports the sync result afterwards. Inside the helper the paths get encoded on every call rather than once before the loop. That cost is tiny next to two fsyncs, and Update has to build its paths too. I'll add a small replaced() predicate as well, so BM_Update and BM_LoadAndUpdate check the outcome the same way.

Repeated calls in BM_Update keep replacing GAMES.LST with the composition of an unchanged checklist, so every iteration writes the same content over itself. That is what a user does clicking Update with nothing ticked differently, and the failure check still skips on any outcome other than Replaced. Bytes processed stay at iterations times gamesList().size() for all of them, so throughput figures line up.

Isolating the click puts composedList's own cost in plain sight. It currently grows a QByteArray by appending each line and CRLF onto an estimated reserve. I'll have it compute the exact size in one pass and then copy into a single uninitialised buffer. Lines whose tick is unchanged go out as read, and changed lines go through lineForUpdate. isOwnedLine is called once per row per pass, so it should become inline in the header. For the ratios, I'd rather the reporter print "A / B" from two benchmark names than repeat the positive-time guards by hand three times. RatioReporter needs a look to make sure it offers that, and it should skip the printout when either time is missing, as the hand-written checks did. The header comment should also describe the two comparisons.

For tests, the benchmark itself only pins that Update reports Replaced. The real guard belongs in the checklist model's unit tests: composedList must stay byte-for-byte the same for unchanged lines, ticked lines and unticked lines, every line ending in CRLF. An empty checklist should give an empty list.